The per-thread state of the single-precision limit computation mixes the request in progress (Nm, b, alpha) with caches. limit_equation reads its inputs from that hidden global. Requests should travel by value, and the per-thread object should hold only caches that save work and never decide a result.

Today limit_state holds a limit_parameters record that is written before each search and read by limit_equation. It sits beside the sum memo and the log_factorial table, all in one thread_local named `state`. That mixes an input with caches. A caller who forgets to set the record, or sets it for the wrong request, silently gets a wrong answer. The tests also have to poke the record before every call. I want the request passed by value to limit_equation and its literal counterpart. That leaves the thread_local with nothing but the memo and the block table.

Once the parameters are gone, I am renaming the global to thread_state. A bare `state` reads like an input and clashes with the benchmark's own `benchmark::State& state`. In this file, select_sum_memo, memo_background_sum, memo_signal_sum and remember_sums only need the new name. Their keying on Nm and b bits stays the same. log_factorial_block, the definition, the tests and the benchmarks need the same rename. The search callers probably need a look so they pass the request through. The existing KeptSumsFollowTheParameters test should keep pinning that interleaved requests give bit-identical results to the literal equation. It will now take each request by value.